Every window that prints, previews or exports reports wires up its output path in its own way, and tests swap that behaviour through per-window setters. All report output should go through one injected destination, so that tests can see which templates went where and how they were delivered, without reaching into window internals.

Today createStudentCardWindow takes locations, dialogs and a parent. Each window decides on its own how to run a print or an export, and tests replace that with setPrintRunner, setExportRunner, setLetterRunner and setFileChooser. Once report output is routed through a sink passed in at creation, as the dialogs already are, every factory gets an extra argument. That includes the student card, warnings, notices and reports windows. Every call site has to pass one, including this screen-fit test, which only checks layout. Here I build a testsupport::RecordingSink next to ScriptedDialogs and pass it to createStudentCardWindow. It must outlive the card, so it is declared before the unique_ptr.

I keep the factory parameter a plain reference, not an optional pointer with a default. That way no caller can silently fall back to real printing during tests. The table-driven dark-theme test uses uniform factory signatures, so it probably needs a withRecordingSink adapter. The card test itself should pin down the templates and delivery kinds the sink records: Preview for printing, and Xlsx plus Csv for export.